The fix command repairs LDIF records without checking them against any directory schema, so output can still violate what the target server accepts. Users want records checked against a schema: built-in by default, from a file or server via --schema, or none with --no-schema.

Today RepairStream in this header takes the input reader, base DN, transform map, used DNs, random source, log and a ByteWriter, and builds a RepairRun from them. Nothing in that path knows about a schema, so the stream repair cannot check records against one. The schema has to come from the command layer. RunFix loads it, or skips it with --no-schema, before reading input, so a bad schema stops the run before anything is written. The loaded schema then has to reach the run. I add a `const SchemaStep&` parameter and include engine/repair_run.h so the type is declared. A `SchemaStep` wraps the schema pointer, which is null when there is no schema, together with the verbose flag.

I place the parameter just before `write`, keeping the ByteWriter last, because callers pass it as the lambda's argument. The definition must forward the schema into RepairRun's constructor, and the doc comment should mention the check. Any other callers of RepairStream, tests probably among them, need updating. A test should pin down that a null schema leaves the output unchanged and that a real schema reaches the run.